Reading the partial digest of each candidate file costs an extra fstat call just to learn where the file ends now. Almost every file still has the size it was listed with, so on large trees this is one wasted system call per file. I'd like the partial read to skip that call in the common case, while still getting files that grew or shrank since the listing right, including ones that cross the partial digest's size threshold in either direction. Files that can't be opened or read must still be marked unreadable.

Today `ReadPartialFile` opens the file, calls fstat, and hands `now.st_size` to `ReadPartialInput`. Asking for the current size is right, because a file that changed since the listing would otherwise be read short or past its end. But the reads can answer that question themselves. A short pread of a regular file marks its end, so I only need fstat when the reads disagree with `file->FileSize`.

I split on the listed size. Below `kPartialDigestMinSize`, I read up to that many bytes from offset 0. A result under the threshold is the whole content, whatever the listing said. That is probably what `ReadPartialInput` would produce for such a size anyway, though I should check. At or above it, I read `kPartSize` at 0, then `kPartSize + 1` at `listed - kPartSize`. Getting exactly `kPartSize` back means the file still ends where it was listed, and the extra byte proves that. In every other non-error outcome the size has moved: a small file filled the buffer, the head came back short, or the tail came back short or long. Then I fall back to fstat plus `ReadPartialInput`, as the code does now. A negative return from any read is an I/O error, not a size change, so it goes straight to unreadable with no fstat. A failed open now returns early and sets `Unreadable`, which also removes the scattered `fd >= 0` guards.

The test should cover both crossings. One is a file listed under the threshold that grows well past it. The other is a large file that shrinks below it. In both, the batched and plain readers must still form the same groups, beside the existing grow and shrink cases.